Assigning a melody set to a project does not reliably produce a set script built from that set's own data. When the set being assigned is not the one open on screen, the melody and set record currently in memory can leak in, so the archived script and the project's set size reflect the wrong set. The on-screen set and melody should also stay exactly as they were. With automatic volume on, the stored compiled melody and the set script should carry the volume measured on that same compile, not one left over from an earlier compile.

Today `WriteScript` builds its options from the compiler's own state. The set size comes from `SetSize()`, the drop flags and the rest come from `setRecord`, and a melody-form script takes `CurrentMelody()`, which always pairs the on-screen `set`/`position` with the in-memory `melody`. `SetMelodies` first loads every row's `TclData` and then replaces the settings with `this->melody` when a row matches the on-screen set and position. So any script is really "the set on screen". When `AssignToProject` is asked for a different set, it still gets the on-screen set's size and record. The in-memory override also depends on a row comparison that I want to tie explicitly to the requested set, and to a non-empty position.

The fix is to describe a compile by what it is about: the form, the set, the position, and pointers to the melody record and set record it should use. `WriteScript` keeps its signature and passes the on-screen values. The lower-level writer reads the form, the set, the position and both records from that description. `CurrentMelody` becomes a thin wrapper over a lookup that takes the set, the position and the record as arguments. In `SetMelodies`, a row takes the in-memory record only when the requested set is the on-screen one, the position matches and is not empty. Otherwise it loads from its stored `TclData`. I prefer this to temporarily switching `set`/`position`/`melody` on the compiler and restoring them afterwards. A swap-and-restore is fragile around early returns and errors, and the UI observes the compiler in the meantime. Passing the context keeps the on-screen state untouched by construction.

Automatic volume needs the same discipline. The measured volume has to come from the compiled bytes it ends up stored with. The order is compile, measure that compile, then store, so the stored `CompiledData`, the master volume byte inside it and `melody.masterVolume` agree. During an assignment, a stale on-screen melody gets recompiled, and the set script must carry the volume from that fresh measurement.

Edge cases I have to cover: another set whose melodies occupy the same positions as the on-screen one ("001", "002"). Position equality alone must not pull in the in-memory record there. Also an empty on-screen position, where nothing should be overridden. The assigned set's own set record must drive the size written into the project's `MelodySet` section. Assigning another set must not mark the on-screen set record's statistics as fresh. Assigning the on-screen set should.

For tests I unpack the project's `SetData` with the real 7za and read `set_master_volume` from `set.tcl`. The first test gives the other set volumes 61 and 62 and the on-screen set 99 in memory for 001 and 72 stored for 002. It expects {61, 62} for the other set, with `MelodySetSize` matching that set's `SetSize()`, and the on-screen set, position, melody and stale statistics unchanged. Then it expects {99, 72} for the on-screen set, with its statistics now valid.

The second test turns on auto volume and compiles. It checks that the stored compiled melody's volume byte (two bytes into the song, whose offset is the first four bytes) equals `melody.masterVolume`, and that the measurement of that compile, through `AutoVolumeSetting`, gives the same value. Then it mutes the second piano, recompiles and expects a higher setting. Finally it re-enables the piano, marks the statistics stale and assigns. It expects the loud value back in memory, in the stored compile and as the first volume in the script. The GUI's melody list and volume control change alongside this, but their tests live separately.